The recovery test launches a copy of its own executable to hold editor copies open. Today that copy decides to act as the holder by reading an environment variable. Any test run where that variable happens to be set, for example left over in a shell or inherited from a parent test, silently does the wrong thing instead of running the tests. The child should be selected explicitly when it is launched, so normal runs are never affected by stray environment.

Right now editorsKeepTheirOwn copies the system environment, inserts RECOVERY_CHILD_FOLDER with the folder, and starts applicationFilePath() with no arguments. main checks qEnvironmentVariable for that name, and if it is non-empty it returns holdCopies(folder) instead of running QTest::qExec. The trouble is that the environment is ambient. A variable exported in a developer's shell, or inherited by some nested process, quietly turns an ordinary test run into a child that waits around. Command-line arguments belong only to the one process we start, so passing "--hold-copies" followed by the folder is the narrower signal. It also lets the test drop the QProcessEnvironment setup.

In main I will accept the child mode only when argc is exactly 3 and argv[1] equals "--hold-copies". I compare through std::string_view to avoid building a QString just for the check. The folder comes from argv[2] via QString::fromLocal8Bit, which should undo QProcess's local 8-bit encoding of the argument, so paths with non-ASCII characters survive. Any other argument list still goes to qExec, so QTest options keep working. The existing handshake stays the same: the test waits for "ready\n" and then expects five entries in the folder. That already pins down that the child really takes the holding path.